Scripted runs (tests, CI) always have to go through the title screen, so they cannot start directly at the screen they want to test. Also, at the game's end, the last screen's loaded pictures and the screen record are never freed. A scripted run should be able to start at a chosen screen, and the pictures should always be released at the end.

Right now RunScreenDispatcher always looks up the SCREEN_TITLE screen and calls it first. If that screen is missing, it logs and returns SCREEN_END. A pending story event then follows what the title returned, unless that was SCREEN_OPTIONS or SCREEN_END or the window was closed. I want a start code, set by the backend and read through StartScreenCode, to replace the title when it is positive and not the title itself. The dispatcher then behaves as though that screen had been entered from the title, so from and prev both stay SCREEN_TITLE. The story event should only follow a real title pass, so I gate it on the start code being at most SCREEN_TITLE. The header comment for the dispatcher needs to describe this.

For cleanup, I am adding a FreePictures slot to ShellHooks. Main calls it after the sound and IRC shutdown and before QuitTcpIp, regardless of which screen ended the game, and even when no screen ran. Tests should check that start code 39 produces "screen:39:1" with no story screen, and that the hook order ends with exit-sound, free-pictures, tcp-quit.